The Startup page can show the wrong first-detected date. Earlier builds recorded some startup entries under the program file while the page looks them up by the full command, so one entry can carry two dates and the later one is shown. Each entry should show the earliest date it was seen.

The header can only write date texts: LocalDateTimeText renders a DateTime in the user's short-date and time formats, and FileTimeText renders a file time. Nothing can read such a text back, so there is no way to tell which of two stored dates is earlier. The user may also have changed the short-date setting since a date was written, so I need a parser that accepts any format LocalDateTimeText can emit, not just the current one. It should return nothing for other texts like "Never" or out-of-range fields, and read a date with no time as midnight. I also want DateTime to be ordered, so I am adding a defaulted operator<=>. The member order (year, month, day, hour, minute, second) then gives chronological order for free.

The store carry-over will parse both dates and treat one as earlier only when both parse. That way a garbled value never replaces a stored date. The test should write each sample time in every date and time format combination, with a midnight hour and a 12 PM hour in the samples, and check that parsing gives the same time back. It should also pin down the rejections: a month of 13, day 32, "13:05 PM", 24:00, minute 60, an unknown month name, and stray characters.